The window steps in our test suite each build their own fake diagnostic checks: an SMTP check driven by a local flag, plus POP, FTP and HTTP checks that always pass. They also count error-log lines by hand and unregister the recording notification service themselves before starting dunst. Other steps need the same scaffolding, and copies this size drift apart. I want that shared setup to come from the common window fixture. These steps should keep exactly the same behaviour and lines of output, and the file should carry no leftover includes.

Right now RunCases keeps a local smtpAnswers flag, set to true when the case starts. On a "window" step it hands Open a lambda that fills a DiagChecks by hand: smtp returns smtpAnswers, and pop, ftp and http always return true. It then installs that with InstallDiagRunner. On a "run" step it sets smtpAnswers from whether the value starts with "P". For the log check it reads velkorERR1.log through Text, walks the u16string counting "デスクトップ通知を出せません", and emits "logged: N" when the count is nonzero. Before dunst it calls service.unregisterService("org.freedesktop.Notifications") itself.

None of this belongs to the window case. It is generic scaffolding, and keeping it inline is why this file pulls in diagwiring.h, casefile.h, clock.h and <map>. My plan is to have the fixture in mainwindowfixture.h provide a smtpFails member, a NotingChecks() that builds the same four checks with smtp keyed off that member, and a Logged(text, file) helper that returns the count. The step then shrinks to Open([&] { InstallDiagRunner(*w, NotingChecks()); }). I am keeping the "P" rule exactly and only inverting the sense: smtpFails = !value.starts_with("P"). The same goes for the log: "if (const int lines = Logged(...))" keeps the rule that a zero count prints nothing.

The fixture should own the Notifications unregistering, since it already owns the recording service. Which path it takes needs checking. The inline call runs only when the case asks for dunst. The fixture has to release the name before this branch starts dunst, or dunst cannot take it. The comment should say the service was unregistered beforehand, so nobody puts the call back here.

For edge cases, smtpFails has to start false for each case, just as smtpAnswers started true. Otherwise a case whose first "run" step is not reached could see a stale value from the last one. I also want Logged to count overlapping-safe hits the way the loop did, advancing by one after each find, and to return 0 when the log file is missing. Any other callers of the old inline patterns should be moved over too. Once they are gone I can drop the unused includes. sqlite3.h, QtDBus and sstream stay because the rest of the file still uses them.

Nothing the cases expect changes, so the existing case files are the test. Every "logged:", "heard:" and "only:" line, and the P versus non-P SMTP outcomes, should come out identical. A dunst case in particular should still get the bus name, which shows the unregistering moved and was not lost.